Running the project's formatter over this header today rewrites a good part of it. The trailing comments in the instruction-row struct are spaced differently from what the formatter produces. The two compile-time checks on the instruction table are wrapped differently. There is a stray double blank line. Worse, the hand-aligned instruction table would be reflowed into something much harder to read. Other sources have the same drift. I want the file to come out of the formatter unchanged, with the table kept one row per instruction, and no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass.

The header holds `InstructionRow`, the five-row `kInstructionTable`, two `static_assert`s on that table, `RowOf`, the decode table and `HlAddress`. Most of it already looks formatter-shaped. A few spots do not. The field comments after `length`, `writesDestination`, `flagsWritten`, `flagsWrittenByMem`, `syntax`, `encoding` and `summary` are aligned so that the longest one, `flagsWrittenByMem;`, has a single space before its `//`. The formatter probably wants at least two spaces, so the whole column needs to move over by one. Each `static_assert` opens its immediately-invoked lambda on the same line as the assert, and the message trails the closing `}()`. The formatter breaks this out: the lambda goes on its own indented block and the message string goes on a separate argument line. After `HlAddress` there are two blank lines, and the formatter keeps only one.

The table is the real problem. Each `InstructionRow` is written on two lines. The first holds the operation, mnemonic, pattern, mask, operand shapes, length, writes flag and flag masks. The second holds the syntax, encoding and summary strings, or in the RET row only the summary. That split is deliberate, so each instruction reads as a single record. Left to the formatter, the braced initializers would be bin-packed and re-broken at arbitrary points, and the row structure would be lost.

The code suggests a few ways to handle the table. One is to restructure it so the formatter keeps it readable anyway, for example with designated initializers. That changes the table's code rather than its layout, and it makes rows much longer. Another is to loosen the project's formatter settings. That affects every file, not just this one. I prefer to fence off exactly the table. I will put a `clang-format off` marker right before `kInstructionTable` and an `on` marker right after its closing `}};`, with a short comment saying the rows are laid out by hand. The existing comment above the table about hardware decoding order stays as it is.

The fence has to close before the `static_assert`s, because I want those formatted normally. The off/on markers must pair up, or the rest of the header silently escapes formatting. Nothing in this work may change any value. The table entries, both assert conditions, their message strings and `OperationOfRow` all stay the same; only whitespace and line breaks change. The flag masks and the mnemonic strings in particular must not be touched while re-indenting.

Other files drift the same way, and they get the same treatment. The run-loop tests have a long ternary and an `EXPECT_EQ` wrapping a lambda-taking `Resume` call. They also have an aligned `rows` table whose trailing comments shift left. The diagnostics header has `DiagnosticKind` and `Diagnostic` field comments to realign. A reader test has a long string concatenation and a `cookie_io_functions_t` initializer that the formatter re-indents. None of these change behaviour.

For verification, the build must still pass both `static_assert`s, which shows the rows' order and their operand counts and lengths survived. The existing tests should pass untouched. The run-loop observer test in particular should see the same records. Finally, running the formatter in check mode over the touched files should report no changes, and the table should remain one instruction per pair of lines.